A panel file can place gauges and draw labels, but it has no way to name a point within a gauge, such as a knob or a switch. Users want to write something like "name A 3 4 Heading knob (HDG): increase" to attach a readable name to a spot on a gauge placed on an earlier line. The name should keep the line's full remaining text, allow any printable ASCII, and fit the same limits and error style as labels. Bad lines should get clear, line-numbered errors, and the "unknown command" message should list the new command.

Right now the panel file verbs are panel, colour, gauge and label. ParseLabel reads X and Y from the first two words and checks each against 0 to kMaxPanelSide - 1. It takes the trimmed rest of the line as text, caps it at kMaxLabelCharacters, and then accepts only characters the pixel font can draw. A name needs the same position and length checks, but at word offset 1, because the gauge comes first, and with "name" in place of "label" in the messages. Copying the block would give two sets of error text to keep in step. So I'll pull the X/Y/text part into a helper, PlacedText, which takes the word offset, the noun for the messages and the character limit. ParseLabel then calls it and keeps its own font check.

The name's own checks differ from a label's. Names are not drawn in the pixel font, so the only character rule is printable ASCII, a space through '~'. A tab fails because it is below the space. A UTF-8 byte fails either way: it is negative if char is signed, and above '~' if it is unsigned. The gauge word must match the name of a PanelGaugeEntry already in r.layout.gauges, so order matters and a forward reference is an error. The test data suggest that the stored gauge name is the module's base name, so "gauge dir/A.so" is named as A and "name dir/A.so" is rejected. I should confirm that in ParseGauge. I also record r.line with each name, probably so later messages can point back to it. kMaxAreaNames caps the count, just as kMaxPanelLabels caps labels.

The verb table entry needs three fixed words plus the trimmed rest of the line. Its usage string is "name GAUGE X Y TEXT". The layout type needs an area_names vector and a PanelAreaName struct with gauge, x, y, text and line. The two limit constants go in the header as well. The "expected panel, colour, gauge or label" list is probably built from the verb table, so it should become "gauge, label or name" without extra code. The scenario test that quotes it has to change too.

Tests should cover several cases. A name's text keeps inner spacing but drops a trailing comment. It keeps brackets, quotes and '~'. A quoted name may contain '#'. Y may be as high as 8191, and the line number is recorded. The failures to cover are a missing text word, a gauge defined only later, the full module path used as the gauge, coordinates out of range or not numeric, a tab or non-ASCII byte, and text over the 64-character limit.